Map elements cannot yet be read back from element XML in any useful way. The per-type XML constructors take only the ID and ignore the node, so a circle, line, ellipse or spread display imported through the layer's AddXMLElement comes back with no points or radius. Drawings stored and reloaded therefore lose their geometry. Importing these elements should restore their points and attributes. Label placement should also let a displaced label say where its connection line starts. The element tests should feed realistic fragments that carry real coordinates.

Today the XML constructors of the element types ignore the QDomElement, and toXML/toGPX return empty strings. AddXMLElement wraps any text that lacks "<opxmap>" in a vivida root, escapes bare ampersands, and then walks the fixed list of element names. Because nothing is read from the nodes, the existing test can pass empty tags like "<kreis/>" or "<linie/>". Once the constructors really parse their nodes, those empty fragments no longer describe a usable element. A circle without a point or radius, or a line without points, is probably rejected or left half-built. So the test fragments have to carry real content.

In XMLImportWrapsBareFragments I build one point fragment with lat and lon attributes and reuse it. The kreis gets a point and a radius value. The linie and ellipse each get two points, and ausbreitungSIMPLE gets one. The "A & B" text stays, so the escaping of bare ampersands is still covered. The count of four and the fixed read order (ellipse before linie, and so on) should stay asserted. I also need to check that the ID is still passed through. The exact names for the point and radius nodes must match what the element XML helpers read. Whether lat/lon is the right attribute pair still needs a look against that module.

Separately, SetAlternateDisplayPosition's third parameter changes from bool to a TAnchor that gives the start of the connection line. The resource element overrides it with that signature. The base class still throws EOPXError, and LayerEdgeCases must now call it with ancNorth twice. A line element still has to throw there. That keeps the base class's "not available" behaviour pinned for types that do not support label placement.